When a file is saved, the function that keeps a backup beside it copies every byte into a ".bak" file first. For large files this is slow: the exit waits a long time, most of a minute for a 1 GB file. Taking the backup should cost almost nothing whatever the file's size, and should still keep the old contents.

Today KeepCopyBeside opens the source, tries ".bak", then ".bak2" and onward up to 99 with O_EXCL until it gets a name nobody holds, and copies the file into it. That copy is the cost. Since the save probably writes a new file and renames it over the path, a hard link to the current inode already keeps the old bytes for free. So first I try ::link to the same sequence of names. It only makes sense for a regular file, checked with lstat, so a symlink is never linked. When the name exists (EEXIST) I move to the next; on any other error, such as a file system without hard links, I fall back to the copy loop.

I pull the name building into one lambda, copyName, so both loops number names the same way. On success I must close the descriptor already opened and set copy. A test should check that the backup keeps the old contents after a save by rename, that an existing ".bak" moves the link to ".bak2", and that the copy path still runs when linking fails.